A skinned window ignores a change of monitor scale. When the user moves it to a monitor at 150 %, or changes the display scale, Windows sends the new DPI and a suggested rectangle. Today the window neither takes that rectangle nor lays its controls out again at the new scale. As a result, sizes are wrong, and clicks land on where buttons used to be rather than where they are drawn. A window should follow such a change to 150 % and back: its manager reports the new DPI, the window sits where Windows suggests at the scaled size, and real clicks reach the moved buttons.

The window host tests check hit-testing and dragging with real input: a caption drag, and a button inside the caption band that still gets its click. Nothing exercises a DPI change after the window is shown. The manager already exposes a `UIScale` through `GetScale()`, with `Dpi()` and `Px()`. The host code should react to `WM_DPICHANGED` by updating that scale, applying the suggested rectangle and laying out again. That handling needs a look and probably needs work in the host's message handling. The test is the part I pin down here.

The real trigger is a monitor change, which the test environment cannot produce. Wine never sends `WM_DPICHANGED`. So I send it myself with `SendMessageW`, with the DPI in both halves of the wParam and a `RECT` pointer in lParam, which is how the system delivers it inside the process. I build the suggested rectangle offset by 20 and 10 from the current position. That way I can tell whether the window actually moved to it, rather than just keeping its old place.

I run two steps in one loop: from the start DPI to three halves of it, then back to the start. The return leg matters. A handler that only scales up, or that compounds the scale on each change, would pass a single step and fail the second. For each step I check several things. The manager's DPI equals the new one. The window's left and top equal the suggested ones. The client size is within 1 pixel of `Px(300)` by `Px(120)`, which allows for rounding. Layout happens at the next paint, so I call `UpdateWindow` before reading the "ok" button's position. Its width should be `Px(80)`, its right edge one scaled inset of 10 in from the client's right, and its top `Px(10)`. That confirms the inset and fixed width were scaled, and not only the window.

Checking numbers alone does not prove hit-testing follows them. So I click for real through `realinput::ClickAt`, 2 pixels inside the button's new left edge and at its vertical middle, and expect exactly one more click. At 150 % that point lies right of where the button sat at the old scale. A stale layout or stale hit-test cache would miss it.

For the screen position of the client area, I add a small `ClientOnScreen` helper that maps the client rect through `MapWindowPoints`. The test also needs the `UIScale` header, so that I can compute the expected pixels independently of the manager. A `SCOPED_TRACE` carrying the DPI keeps failures from the two legs apart.